The private wait helper in the connection-thread code is named in PascalCase, but everything around it in platform::db (run, retire, waitEnded) uses lowerCamelCase. The helper should follow the surrounding style so naming is consistent within the file. The rule is that local helpers match the code they sit beside. Behaviour must not change.

The template helper WaitUntil waits on a condition variable until a predicate holds or a QDeadlineTimer expires. It waits with no limit when the deadline is forever and returns whether the predicate held. It has three callers. In ConnectionThread::run, one call waits for outstanding cancels to drain and a second waits inside the sampling loop against the earlier of the next look and the limit. ConnectionThread::waitEnded is the third. Nothing is wrong with its logic. Only its name breaks the lowerCamelCase style of the ConnectionThread members beside it. I am aligning the helper with its neighbours rather than renaming the ConnectionThread methods to PascalCase. Those methods are the interface other code calls, so renaming them would spread well beyond this file, while the helper is internal.

The rename has to reach every call site at once, and I still need to check the whole project for any other reference to WaitUntil or any forward declaration of it. I also need to check that a name like waitUntil in platform::db does not clash with or overload something already there. The same per-file convention is being applied in the recordset code, where helpers become PascalCase to match its methods. Behaviour is unchanged, so no new test is needed. The existing tests for run timeouts, cancel draining and waitEnded should pass untouched, and a clean build confirms that no caller was missed.